Several source files have lines that run past the project's column limit. Examples are the depth-check condition in parseDepth and the divide call in the perft loop. Long single-line function bodies and switch cases are also hard to read and review. The sources should be reflowed to a consistent width and style without any change in behaviour.

In this file, parseDepth packs its whole validation test and the early return onto one line. The range-based for in runPerft calls divide with five arguments on a single line. Both lines run well past the wrapping width that nearby code seems to follow. Other files have the same problem, for example the divide declaration, one-line inline helpers and crammed switch cases. So this is a formatting pass across the project, probably driven by the formatter's configured column limit, and not a hand edit of a single spot.

I only break lines. I move the return in parseDepth under its if, and I wrap divide's arguments onto a continuation line. The condition, the 0..12 bound, the loop body and the output format all stay exactly as they are. No test pins behaviour here beyond what already exists, so the existing perft and divide results should come out unchanged.